Some source lines run past the project's column limit. Examples are the signature of ReadDeviceVersion and the ModBus_ReadHldReg call inside its loop. Long lines are hard to read in side-by-side review and narrow editors, and they break a consistent formatting check. These lines should be wrapped to fit the limit, with no change in behaviour.

ReadDeviceVersion clears the output text and zero-fills sixteen words. It then reads them in four parts of four holding registers each, starting at register 144 plus four times the part index, and returns the first non-zero code. Nothing in that logic is wrong. The trouble is only that the signature and the ModBus_ReadHldReg call are each written on one overlong line. The same kind of overlong lines appear in the ModBus declarations and definitions and in the CLI usage text, so this is probably a project-wide reformat to a shorter column limit, done the way an automatic formatter would.

I keep the break style the formatter would pick. The err_text parameter moves to a continuation line aligned under the first parameter. The long initialiser breaks after the equals sign, with the call on an indented line below. I make no other edits, so the reformat stays purely mechanical. There is nothing new to test. Building and running the existing tests, plus a clean run of the format check, should show the behaviour is unchanged.